The call list reads each row cell by cell. Taking a field by bare position gives it no meaningful name, and it also costs time on pages of thousands of cells. The query needs a way to take a field by position under a name the caller gives. It must refuse a bad index and refuse to read with no current row, exactly as name lookups do, and the query tests must pin that behaviour down.

Today TXQuery's field accepts a column name or a bare index, and the existing test shows VekError for an unknown name, an out-of-range index, and a name lookup after eof. The calls model's leLinha reads by index. It also calls field twice for nullable columns, once for isNull and once for the value. The cheap fix is a positional lookup that carries the caller's name. Then leLinha can name each cell from a fixed column table (NomesColunas, which also builds ColunasLista) without scanning names, and can take each nullable field once.

The test has to show several things. The positional field returns the same value as the name lookup and reports the name the caller gave. It works for integers. It throws VekError for an index past the end and for a negative one, and it throws when there is no current row after next reaches eof. I add these checks beside the existing name checks in CamposPorNomeELinhaAtual. Those checks run under every engine the parameterised test covers.